Some CLI tests stop the program with a signal (INT, TERM or HUP) after a fixed second or so, then check what it printed and its exit code. On a loaded machine the program may not have started far enough to catch the signal by then. It dies silently, and the test fails even though nothing is wrong. These tests should see the program's own reaction to being stopped whatever the machine's speed, so that they fail only on a real bug.

Today the pack tests call `run` with a prefix like "timeout --preserve-status -s INT 1 ". The "pack --complete", "all-solutions --jobs 1 --listing" and per-signal loop cases all pass that prefix. If the signal lands before the CLI installs its handler, the process ends by the default action. With --preserve-status, the exit code is then 128 plus the signal number and stdout is empty. The exit-code check might still pass for INT, since SIGINT is 2 and 130 is what the test expects. The "Stopped." and "Pieces: A=" checks fail, though.

I'll use a shared helper in the test support code, `runCliStoppedAfter(dir, args, signal, seconds)`. It maps the signal name to its number and runs under timeout. When the result looks like a death before the handler was in place (exit code 128+number and empty output), it tries again with double the time. It stops and returns the last result once seconds reaches 64. Retrying only on that exact pattern keeps real failures visible: a wrong exit code with output, or output missing the expected text, comes back at once. Simply raising the fixed timeout would slow every run and still not be safe on a slow machine. Other tests that use the same prefix (progress log, resume) should move to the helper too.

One risk is that a fast machine finishes the run within the longer time. These puzzles are chosen to run long, though, so doubling should still stop them. The tests keep their current expectations: exit code, "Stopped.", the packing line, and "Solutions: 0" for the enumeration.